When a document file fails to open, callers of the registry's open call only get a null document. They cannot tell whether the file was missing, foreign, damaged or unreadable, or whether the pupil refused it or cancelled. The trace also says nothing about why. Callers such as the console should be able to learn what reading found, and the trace should record the reason.

Today registryDocumentOpen returns null in every failure case. That covers an empty path that goes to the file dialog, a revert question on an already-open file that is not answered with 1, a failed makeDocument, and constructOpen answering false. After constructOpen fails, the only trace line is the "can live without any windows" one. The document now keeps a ddReadReport from readStore and exposes it through readReport(), so the reason is available at this point and is only being thrown away. I'll add an optional ddReadReport out-pointer that defaults to nullptr, so existing callers stay unchanged. I'm not changing the return type, because returning a pair would touch every call site.

I set the report to Read at the start. Then the early returns (the dialog path, a refused revert, a failed makeDocument) leave it at Read, which is what the header comment promises. When constructOpen fails I copy doc->readReport() into the out-pointer. A pupil refusal keeps Read, since errorReadingDoc is separate from the read status. I also trace "not opened:" with "refused" or describe(). A test should check that the out-value gives NotFound for a missing path and Damaged for a corrupt file, and Read both after a refusal and when the revert question is declined.